When text is selected and I Shift+click a point inside that selection, the selection is left unchanged instead of being resized to the click. Shift+click should always move the selection end to the clicked point, whether that point is outside or inside the current selection.

In mousePressEvent the caret is set to the press point. If a selection existed and the caret falls at or after DragBlockBegin and before DragBlockEnd, the code sets m_mouse.Drag to diPending and keeps the selection, in case a drag-and-drop follows. That check ignores modifiers, so a Shift+click inside the selection takes the drag path and never reaches the branch that calls SetBlockEnd. I'll read the Shift modifier once into a local and require it to be absent before treating the click as a possible drag start. That keeps plain-click drag behaviour intact and lets Shift+click fall through to SetBlockEnd, reusing the same local there. The DblClicked guard on that branch stays as it is.

The existing mouse test already Shift+clicks outside the selection, from {3,2} to {5,4}. I'll extend it with a Shift+click at {4,3}, which lies inside. The test should confirm the begin stays at {3,2} and the end shrinks to {4,3}, and that a following plain click still collapses the selection.